When text is cut to a length limit, a character made of two UTF-16 units can be split, leaving half a pair at the end. Dropping a long name into the name box does this today. Every place that trims text should keep whole characters only.

Three places trim text to a limit, and each does it differently. MultiLineBox::insertFromMimeData truncates the pasted text to `room` (floored at zero) and chops a trailing high surrogate. `encoded` in the tell-a-friend code does the same check by index before percent-encoding. The drop filter in installNameFilter just calls left(kLongestDrop), so a long drop can end in a lone high surrogate. I want one helper in forms, declared in the text box header, that clamps the length to between 0 and the text size. It steps back one unit only when the cut falls inside the text and the unit before it is a high surrogate. Having one shared copy stops these sites from drifting apart again.

The clamp covers a negative `room` when the box is already over its limit, and the `length > 0` check covers a length of zero, which must never read `text[-1]`. A length at or beyond the size returns the whole text. The two other files need the header include, and the tell-a-friend file no longer needs <algorithm>. Tests should cover a pair straddling the limit, a pair ending exactly at the limit, a negative length, an empty string, and text shorter than the limit.